The example-estimate test fixture sets up its own start folder. It symlinks the built engine into it, copies an example project in, starts the Workbench and opens a model by name. It also has its own indicator lookup by caption. The resampling tests now need the same setup and lookup. That setup should live in one place that several test files can share, so the example tests and the resampling tests do not drift apart.

Today ExampleEstimate derives straight from the gtest Test class. It owns a TempFolder, a ScriptedPorts and a Workbench built from the ports and the folder. Its open() skips the test when the engine under QV_START_DIR is missing. Otherwise it links the engine as "pls", copies the example from QV_EXAMPLES_DIR into "project", and asserts that startUp and openModelByName succeed. indicatorNamed walks the model's indicators and returns -1 when no caption matches. The resampling tests now also call indicatorNamed (for CUSCO), so this logic should not live privately in one fixture.

I will make ExampleEstimate derive from a shared qv::testing::ExampleProject fixture and include its header in place of TempFolder's. Only the column helper stays here. It still relies on workbench_ and indicatorNamed, so the shared fixture has to expose folder_, user_, workbench_, open and indicatorNamed under the same names and keep them protected. It must also keep the GTEST_SKIP when the engine is absent. Because the fixture is shared, the assertions in the existing example tests are the check that the move kept behaviour. I still need to look at how the resampling fixture gets its own indicatorNamed.